Loading a dictionary and building its search index spends too much time copying strings. Every English gloss is lower-cased into a throwaway string and then copied into the search blob, and the large text pools grow by repeated reallocation. Startup should do less copying and allocation, and search results must stay exactly the same.

Right now toLowerCase always returns a fresh std::string. The ASCII fast path copies the input and folds A–Z in place. The general path decodes to UTF-32, then rebuilds the text with the İ special case, final sigma and simple mappings. In buildSearchIndex each sense gloss goes through piece(toLowerCase(e)), so every gloss allocates a temporary string only to have it copied straight into blobs. I want an appending form that writes the lowered text directly onto the end of a caller's buffer. toLowerCase then becomes a thin wrapper over it, so the two can never disagree. In the ASCII path I have to fold only the bytes from the old out.size() onward, so that earlier contents of the buffer are left alone. The reserve has to grow from out.size() rather than start from zero.

At the call site I still call piece({}) first, so whatever separator or bookkeeping piece does still runs, and then I append the lowered gloss into blobs. I should check that piece({}) leaves blobs in a state where direct appending is right. Alongside this I reserve blobs and zh up front, and I reserve the pools in buildDictionary from the file sizes. Tests should pin that appendLowerCase onto a non-empty buffer keeps its prefix, for both ASCII and non-ASCII input including final sigma and U+0130. The built index blobs should also be byte-identical to what they were before.